The HTTP transport accepts an answer of any size and follows redirects wherever they lead. An oversized or runaway answer can exhaust memory, and a redirected request, a login among them, can be sent to another host. Answers should be capped and fail when too large. Redirects should stay on the same scheme, host and port.

Today `send` only fills a buffer when the caller passes `answerBody`. It drains the reply on `readyRead` with no bound. The announced Content-Length only caps how much is reserved up front, at `ReserveLimit`, not how much is read. When no body is wanted, nothing is drained at all, so the reply itself probably buffers everything. I will give the transport an answer limit, with a default far above the largest catalogue page, and make it settable. `drain` will then refuse to pass that limit. It should also take the limit into the reserve bound. I will always read into a buffer, our own if the caller gave none, so the limit also applies when no body is asked for.

When the limit is crossed I mark the reply too large and abort it, and the reply must then fail. A helper that rounds bytes up to megabytes is probably there for that error text. That failure path still needs checking. For redirects, Qt's SameOriginRedirectPolicy fits better than handling redirects by hand, and I set it on the request. A test should pin that an answer one byte over the limit fails and one exactly at it succeeds.